The Backtracking Menu decides its title and its first two options from bare numbers: single-equation kinds 1 to 7, system kinds 1 to 4, and 1 and 2 for the VAR and cointegrating VAR. The rest of the menu code is moving to named kind codes. If a kind is renumbered or added, this menu can drift without anyone noticing. It should follow the shared kind definitions and behave exactly as it does today.

Today `BACKTRACKMENU` takes the title from `kSingleTitles[single_kind - 1]` when `single_kind` is between 1 and 7. Otherwise it takes it from `kSystemTitles[system_kind - 1]` when `system_kind` is between 1 and 4. It then sets `options[1]` for system kind 1 (choose the VAR order) and kind 2 (choose intercept/trend). These literals repeat facts that `single_kinds` and `system_kinds` already own. The neighbouring menus and the estimation road are switching to the named codes and to the counts in those headers. I'll include both headers and write the bounds as `kLinearRegression` up to `kSingleKindCount` and `kVar` up to `kSystemKindCount`, with the upper bound exclusive, since a count is one past the last kind. The two option overrides then use `kVar` and `kCointegrating`.

This only keeps today's behaviour if `kLinearRegression` and `kVar` are probably 1, and the counts are 8 and 5. I need to confirm that in the headers. The `- 1` indexing also ties each title array to its enum. A new kind would widen the accepted range while the fixed-size title array stays the same, so a size check against the count is worth weighing. A test should check each kind's title, that a single kind wins over a system kind, that 0 or an out-of-range value keeps the default title, and that the second option changes only for the VAR and the cointegrating VAR.